Animation tests give up after a fixed stretch of real time: frame playback after a minute, and other waits after ten seconds. On a slow or heavily loaded machine a healthy painter can hit these limits and fail. A test should fail only when the painter actually stops producing calls.

Playing::Play loops until `painted` reaches the target. Each pass pumps MainThreadCalls().CheckSynchronize(2 ms), records the longest pump's CPU time in longestStep, and returns false once steady_clock passes a one-minute deadline. The shared PumpUntil helper does the same with a ten-second default. So both treat elapsed wall time as a hang. That means a slow run looks exactly like a stuck one.

I'll count idle waits instead. These are pumps in which no call ran, and CheckSynchronize's result can probably tell me that. PumpUntil gives up after kMaxIdleWaits of them, which is at least a minute of silence at 2 ms each. The count is cumulative and never resets on progress. That is fine, since a working painter rarely idles. Play needs its CPU timing, so rather than keep a duplicate loop I'll give PumpUntil an overload that takes a pump callback returning whether a call ran. Play wraps its CpuOf measurement in that callback. Callers that passed an explicit limit need a look. A test should show that a painter that never paints makes Play return false, and that a slow but steady one completes.